The end positions of the program dump and program write progress bars are written as separate magic numbers. One copy lives inside the protocol code and the others are literals in the command-line tool. They should have one shared definition, so the tool's bars and the protocol's final progress step cannot drift apart.

Today `Protocolo::VolcarPrograma` finishes its progress with a file-local `kFinVolcadoPrograma` of 8185. The old comment calls this the program dump length with its terminator. Meanwhile the command-line tool builds its "L E Y E N D O ..." `ProgressBar` with a literal 8185. The write's end position is probably also a bare literal wherever the tool draws that bar, and that still needs a look. If either side changes alone, the bar stops short or overruns.

I'll put both ends, 8185 and 512, in the protocol header beside `Progreso`. That header is what the protocol implementation and the tool both include. Hiding the number behind an accessor would be heavier for a fixed count. The local constant in the protocol file goes, and `FinProgreso` gets the shared name. The tool should take both constants in place of its literals. I'll also sort the includes while I'm there. A test should check that a successful dump reports `FinProgreso(8185)`. It should also check that the tool's bars use the same limits as the protocol.